In streaming mode the frame buffer cuts the incoming bytes into frames of a fixed size, counted from wherever it happens to be. One stray or one lost byte on the serial line shifts every boundary after it, so the rest of the stream decodes as garbage until the link is restarted. I want the buffer to find its place again: the caller should be able to say what a valid frame start looks like, and bytes that start no frame should be dropped until a frame begins. Then a bad byte costs a frame or two, not the whole test. Leaving the frame start unset must keep today's fixed cuts.

Today the streaming branch of cutFrames is a plain loop. While at least m_frameSize bytes remain after `start`, it pushes `m_pending.mid(start, size)`, moves `start` on by a whole frame, and finally removes the consumed bytes. Nothing in it knows what a frame looks like, so a misalignment is never noticed and never repaired. I'll let the owner of the link supply a predicate. It sees one frame's length of bytes and answers whether a frame begins at their first byte. When it says no, the loop moves one byte on instead of a whole frame and drops that byte. When it says yes, the frame is cut as before.

Scanning for a single marker byte would be the obvious choice, but the marker can turn up inside data, and that would lock the buffer onto false starts. So the predicate also gets an `inStep` flag. It is true where the last frame ended or where the stream began, and false while bytes are being dropped. In step, a loose check such as the marker alone is enough, which keeps a good stream intact. Out of step it should be stricter, for example a record type the stream carries plus a digit, so the buffer only resyncs on something that very likely is a real frame. `m_inStep` goes back to true in setMode, clear and when a new predicate is set. setFrameSize should now call cutFrames too. The interface needs the new setter, so every link implementation, probably including test doubles, will need a look. StartTest installs a predicate chosen by the test identifier.

The edge cases follow from the in-step rule. A stray byte inside a frame still yields that frame, with the stray byte in it, because its window starts with the marker. After that the displaced byte is dropped. A lost byte yields one bad in-step frame, then the stream drops to the next strict start, losing the frame after it as well. Leading garbage and data with no start produce no frames. Only windows of a full frame length are judged, so up to size−1 trailing bytes wait. That means a frame that begins right at the end survives until its tail arrives.

The tests should cover each of these cases for both a bulk append and a byte-by-byte append, since both must give the same frames. They should also check that dropped bytes are gone while a start near the end waits, and that clearing the predicate brings back fixed cuts.